When a file is diagnosed and then repaired, a hostile JPEG can cost two full budgets, one for the diagnosis and one for the repair. The two steps together should spend only one picture's allowance. We need a hostile case that checks this with a very large arithmetic-coded progressive JPEG.

The hostile test list already has a 694-scan, 4000px arithmetic-coded case that must stop by budget. The harness now runs each case the way file repair does, through run_diagnosis_and_repair, and no longer through run_repair alone. The shared dispatcher path, repair_unless_intact, decides under the current budget whether to repair. What is still missing is a case whose cost only shows when diagnosis and repair are charged together. A 14000 by 14000 picture is 196 megapixels. Made by arithmetic_progressive_jpeg(14000, 14000, 2), it is mostly zeros in a few KB, so decoding it is cheap per byte but large in total. If the diagnosis and the repair each got a fresh budget, a file like this could probably pass when it should stop.

I am registering "jpeg-arithmetic-127-scans-14000px" with the ".jpg" extension. Its check is expect_stopped_by_budget, which pins down that the combined road ends because the budget is spent. The same child-process memory bound as the other cases also applies. It sits beside the 694-scan case and follows the same pattern. No other registration changes.